The dock-bar helpers that walk the nested dock rings and that split a docked row lack test coverage. A refactor could break which ring is reported as innermost, or where a row break lands, and nothing would catch it. I want a test that docks a few bars on one side and checks two things. The innermost ring must be found correctly from both the outer ring and the inner ring. A row break inserted between two bars must split them into separate rows.

The existing control-bar tests cover things like the right-click bar menu, but not the ring and row utilities on the dock bar class. So I will include ui/bars/ExtDockBar.h and add a ControlBarUtilities case. I dock three bars on the top side of a CBarTestFrame, on the premise that a frame gets no more rings than it has bars to fill them. I cast the frame's top dock bar to CExtDockBar and use it as ring 1, then step to ring 3 with GoToRing and assert it is non-null. I find the outer bar through FindRingBar with ring index 0. Asking the outer bar for its innermost ring must return ring 3. Asking ring 3 itself must return itself, which also pins that no ring 4 exists beyond the bars present.

For the row break, I first force a single row holding A and B with SetRows. The layout of m_arrBars is probably a leading null slot, then A and B, then a trailing null, so four entries. Inserting a break at index 2 should then give five entries: A at 1, a null separator at 2, and B shifted to 3. I assert the size with ASSERT_EQ so the index checks never read past the end. I check the exact slots rather than only the count, because an off-by-one insertion before A, or after B, would still give five entries. Whether the helpers themselves need changes in other files is something I still need to confirm.